The tabbed notebook has three gaps. It gives no keyboard way to change pages from inside a page: Ctrl+Tab, Ctrl+Page Down and their reverse keys should cycle the pages, wrapping round at the ends, even when a list or edit has focus. Its Tab order ignores which page is shown. It also does not scale with a larger desktop font. Separately, shape outlines are always black, so they disappear on a dark theme.

Today the notebook's tab bar is a fixed 21 pixels high and pages start at a fixed offset of 24. With a larger desktop font the tabs clip. A notebook page also scales like any control, so its own bounds get scaled even though the notebook places it. I mean to make the bar height follow the scaled font, and to have a page scale only its children, which means overriding the new ScaleForDesktop hook on TTabPage. For the Tab chain, the notebook should give the tabs first and then only the shown page's controls, so I override CollectTabChain.

For page keys, a QShortcut would lose to focused widgets that eat Ctrl+Page Down. So I add an application-wide event filter, a private PageKeys class, and claim the key at ShortcutOverride. It acts only when the key's target is in the notebook's own window and the notebook is visible. A public StepPage(step) wraps round the ends and moves focus to the new page's first control when focus was on the old page. Tests should cover the wraparound, Ctrl+Shift+Page Down being ignored, and a second window staying unaffected. Separately, TShape's pen should use the palette's WindowText colour.